HtmlToText treats every "<" as the start of a tag. So plain text such as "a < b" or "x <5" in an HTML body loses everything after the bracket up to the next ">". A bare "<" that cannot start a tag should appear in the text as it is, so the plain-text version of an HTML mail keeps what the author wrote.

HtmlToText scans for the next "<", emits the text before it through out.Text, and then assumes a tag, comment or declaration begins there. A stray less-than in prose is therefore swallowed along with whatever follows it. HTML only opens markup when "<" is followed by a letter, "/", "!" or "?". I'll check that one character right after lt, treating end of input as a space. If it is anything else, I emit a literal "<" through out.Text, still passing preDepth > 0 so preformatted handling holds, and I resume at lt + 1. The existing comment and tag branches then only see real markup.

Checking the next character is simpler and stricter than trying to parse a tag and backing off when no ">" turns up. That approach would still misread "a < b" style prose. Edge cases are "<" at the very end of input, "< " and "<5", plus "</", "<!--" and "<?" still being handled as before. A test should pin "a < b" and a trailing "<" staying in the output, and ordinary tags and comments still being stripped.